The grid pictures put into Word documents and the .docx/.pdf page exports are 96 dpi bitmaps. On paper the square numbers come out as unreadable dots, and enclosed squares that belong to no word look like empty letter squares. Printed puzzles should keep their size but carry sharp, legible numbers and unmistakable blocked squares.

Today every exported picture is a bitmap at screen size. The Word export flow copies the grid view's bitmap straight out through Capture_Picture. The page exporters render through pagePicture at up to 30 pixels a square. Both give one pixel per screen pixel, so a number sized at 0.17 of the cell width is only a few pixels high, and a printer turns it into a dot. I could just pass a bigger size to renderCrosswordImage. That would change the line widths and the layout relative to the screen, and the document would show the picture larger.

Instead I want a print variant that draws the same picture at scale times the pixels, with lines still one screen pixel wide and fonts still following the cell width in screen pixels. It should set the resolution to scale × 96 dpi so the document places it at the view's size. scaledMetrics already takes a unit for this. A scale of 4 gives 384 dpi.

Two paper-only DrawOptions fields go with it, both off by default so the screen is unaffected. The first fills no-word squares that letter squares close in on every side with the grid-line colour. The second raises the square-number size to a minimum in points, capped at about half the square.

The export callers switch to the new function. The tests should check that the exported size is four times the view's and that the resolution is at least 300 dpi. They should also check that scaling the export back down stays close to the screen picture, by a small mean grey difference rather than exact equality.